The contour plotting source and several other files across the project do not match the project's formatting style. Many lines run past the agreed width, switch cases cram several assignments onto one line, and trailing comments in declarations are aligned inconsistently. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all in behaviour, messages or numeric limits. Future edits would then show only real changes.

The contour code works, but its layout has drifted from the rest of the project. The grid-size message constant sits on one very long line. The early-return guard in PlotContours packs the null checks, the row and column minimums and the static_cast<long>(rows) * cols > zMaxContourGridPoints test into a single line. In startEdge, each of the four sides sets p.i and p.j and breaks, all on one line. The face-mark test in startInterior and two of the cases in savePoint are packed the same way.

The trouble is that these lines exceed the width limit. The same drift shows up elsewhere: the comments on the header's member fields are aligned inconsistently, and several benchmarks, a message helper, a context-menu handler and the optics code all have overlong lines. I want to bring all of it into line in one sweep so that later functional changes do not mix with whitespace noise.

I will let the formatter's rules decide every break rather than hand-wrapping to my own taste. Wrapping by hand would just drift again. I am keeping the grid-size message as a single literal placed on its own continuation line, not splitting it into concatenated pieces, so the user-visible text stays in one searchable string. Where a case label carries more than one assignment, each statement and its break go on separate lines. In savePoint, the cases holding a single adjustment stay as they are. Long boolean conditions break after an operator, and the continuation is indented under the opening parenthesis.

The main thing to watch is that nothing but whitespace and line breaks changes. Every condition, cast and comparison has to survive exactly. That includes the >= and > pair in startInterior, the & 1 mask on pFaceMarks, the int16_t casts of cols - 2 - step and rows - 2 - step, and the 1.0 - t arithmetic in savePoint. Comment text in the header must also stay word for word, since those comments document the meaning of the bit layout and buffer sizes.

No behaviour changes, so a new unit test would add nothing. The existing contour and benchmark builds should compile and behave exactly as before. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift is caught instead of piling up again. Whether that check already exists in the build or CI still needs a look.